The world generator's test file is longer and noisier than it needs to be. Each rejected command-line option runs four separate checks: exit status 2, empty stdout, the expected message on stderr and the usage line on stderr. When one case breaks, the failure shows up as several scattered lines, and some of them label it only with the argument string while others show only stderr. I want each bad option to produce one failure that shows the arguments and stderr together. The file should also be more compact, with the same coverage and no change to what the generator is expected to do.

For each bad option, `run_generator` runs the built generator with stdout and stderr sent to files, then reads both back. The option loop then makes four independent assertions per case: status equals 2, `out` is empty, `errors` contains the case's message, and `errors` contains "usage: vandril_world_gen". If a case regresses, for example by exiting 1 with a different message, I get up to four reports per case. Their context differs: `args` on two of them, the full stderr on the other two. That makes it awkward to see which option went wrong and why.

I plan to fold the four checks into one `EXPECT_EQ` on a `std::tuple` of the status, stdout, and the two "found" booleans. It compares against `std::tuple(2, "", true, true)` and streams `args` and `run.errors` together. Comparing the `std::string` from `run.out` against the deduced `const char*` "" goes through the string's own equality, so that still works, and gtest can print tuples, so a mismatch shows every element at once. The expected values do not change: status 2, nothing on stdout, the specific message and the usage line on stderr. I will need `<tuple>`. I can probably drop `<string>` and `<utility>`, because `std::string` and `std::pair` still arrive through the headers the file keeps, but I should confirm that in a clean build. The `text` lambda can shrink to a single streamed expression.

I also want the six option pairs packed two to a line. clang-format would split them back out, so I will fence that table with `// clang-format off` and `// clang-format on`. The cases themselves, the same-seed byte check and the `--help` check stay as they are. The test should still cover each rejected option with its exact message fragment, the usage text, exit status 2 and empty stdout.